The networking sources are formatted inconsistently. In the FTP client, some statements are wrapped well short of the line width and others run far past it. Short one-line functions are spread over several lines, and there is a stray double blank line. The HTTP client, the installer download code, the transfer watch header and the tests have the same kind of drift, and their include blocks are ordered differently from file to file. I want all of them brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the FTP client reads as if several people formatted it by hand. In EncodeSegment the unreserved-character test breaks after the digit range. Where() takes three lines for a one-line return. The TransferWatch construction in Prepare, the local_failure messages in Store and Retrieve, and the NetError thrown when the temporary file cannot be created are each wrapped differently: some break early, and one line in Retrieve runs well past its neighbours. There is also an extra blank line after Delete. None of this affects behaviour, but it makes every later change noisier than it needs to be.

The cause is that formatting has never been applied consistently. The same pattern shows up in the HTTP client's FormEncode and Perform, in the installer download's GetToFile and LocalFileError, and in the TransferWatch constructor declaration. So the fix is to run the project's formatter over the whole networking set at once with one configuration, not to patch the worst lines by hand. Fixing lines by hand would leave the next edit to reflow everything anyway. Doing it once in a change that only formats keeps it separate from any logic change, so a reviewer can confirm that only whitespace, line breaks and include order moved.

The target style allows wider lines than some of the existing wraps assume. Conditions and string concatenations therefore pack more onto each line, short bodies such as Where() collapse to a single line, and lines that are still too long break at the assignment or at the call's opening parenthesis. In the include blocks, a file's own header comes first, then the system C headers, then the standard C++ headers, then project headers. That affects installer_download and its test.

I need to watch a few things. Reflowing string concatenations must not change the text of any message: the pieces and their order stay exactly the same, including the "FTP download of" text and the "cannot write" and "cannot read the local file" prefixes. Moving a file's own header to the top can expose a header that depended on something included before it. If the build breaks after the reorder, that header should gain its missing include rather than the order being reverted. The removed blank line near LocalToday is purely cosmetic. Comments such as the one above the CURLOPT_SHARE reset in Perform must stay attached to the code they describe.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles, the existing FTP, HTTP and installer download tests pass unchanged, and the formatter reports nothing left to change across these files. It is probably worth adding that formatter check to the build or CI so the drift does not come back.